The encoders for the track plan and item files refuse stores they cannot write, but they do so with a mix of standard exceptions: std::invalid_argument for a bad integer element or unknown type, std::length_error for an over-long item text. Such a store is a fault of the program, not bad input. Callers should be able to catch this one kind of failure uniformly and tell it apart from ordinary errors.

Today metti_elemento throws std::invalid_argument when an intero16 value is outside INT16_MIN..INT16_MAX or is not whole, and again when the type is unknown. produci_voci throws std::length_error when a text is longer than testo_massimo. These refusals all mean the same thing: the store holds something the reader never produces. Only that meaning matters to a caller, for example the path that must not write any file when encoding fails. Catching two standard types, which other code may also throw for unrelated reasons, blurs that. The project has a guasto_programma exception for program faults, and profilo_tracciato and tabella_righe are switching to it too. So I include store/guasto_programma.h and throw that here, keeping every message and condition exactly as it is.

The header comment on produci_tracciato and produci_voci must now name guasto_programma. The tests that expect std::length_error or std::invalid_argument from codifica_voci, codifica_tracciato and scrivi_file_dati must expect the new type. That covers the 32767/32768-byte boundary, the values 32768.0, -32769.0 and 0.5, and the check that a failed encode leaves the folder empty. The <stdexcept> include may no longer be needed here, but that still needs a look.